A streamed-body route sent a chunked body past its cap is not refused with 413 the way a declared-too-long or whole-body request is. Its read is simply cut short and the handler's own answer goes out. Such requests should get the same 413 "Request body too large" refusal wherever the cap is crossed.

Today, when `StreamedBody::read` finds a piece that would take it past the cap (`size > cap_ - total_`), it returns false from the source callback and stops. The handler only sees a failed read and may answer anything, maybe a 400 or even a 200 with partial data. No record is kept that the cap was the cause. `read_whole_body` does know: it tracks `over_cap` and fills the refusal with 413 itself. The streamed path cannot do that at read time, because the handler owns the response. So I'll set an `over_cap_` flag at the cut and expose it through an `over_cap()` accessor. After dispatch, the server discards whatever the handler wrote and writes the 413 in its place.

To keep both paths identical, I'm pulling the 413 answer into `answer_body_too_large`, declared in the header, and having `read_whole_body` call it too. The test should send a chunked body to a streamed route that crosses the cap and expect 413 with the error JSON and the connection closing. It should also check that a body under the cap on the same route still gets 200.